Quoted-printable decoding corrupts text: an "=" followed by anything other than two hexadecimal digits becomes a made-up byte, or is silently dropped near the end of a line. RFC 2045 says such an "=" stays as data. Files with bare LF line ends should also trim exactly like CR LF files, and the header documentation should describe all of this.

Today the decoder treats any "=" with two characters other than CR LF behind it as an escape, and HexPair counts non-digits as 0. So "=G1" or "= x" turns into a bogus byte, while an "=" among the last two characters is dropped. TrimSoftBreak also handles the two line ends differently. A CR LF line is trimmed only when a blank stands before the CR LF. A line ending in a bare LF always goes through TrimTrailingSpace, so the same content can decode differently depending on its line ends.

I am changing the decoder so that an "=" becomes a byte only when two real hex digits follow, in either case. Any other "=" is written out unchanged with what follows it, except a soft line break ("=" before CR LF, or before a bare LF that ends the text) and one that ends the text, which is a soft break whose line end is gone. To do that, DigitValue has to report non-digits, so it returns -1. HexPair keeps its old contract of clamping a non-digit to 0, and its comment now says the decoders only call it for digits. For a bare-LF line, I trim only when a blank sits right before the LF; otherwise the line stays as it is, just as a CR LF line without a trailing blank does. A last line with no line end still loses its trailing white space. The header comments on TrimSoftBreak and HexPair must state these rules. Tests should pin "=G1", a lowercase escape, a lone trailing "=", and the same line with CR LF and with LF decoding alike.